The server tests each use their own private temporary-folder helper, defined in the shared test header, and it duplicates what the project's common test sandbox already does. The server tests should use that common sandbox so scratch-folder handling lives in one place, and the private helper should go.

Today the shared server test header defines TempFolder. It makes a folder under the system temp directory, named from the process id plus a random number, and removes it in its destructor. It offers Path() and Write(). The PcLink tests here, like the API, CLI and client tests, build their database paths from folder.Path(). Keeping a second copy of this logic beside the project's common sandbox means two behaviours to maintain. So I am removing TempFolder, and the <random> include it needed, and pointing every user at ferrow::testing::Sandbox from tests/support/sandbox.h.

The sandbox exposes NativePath() and WriteFile(), not Path() and Write(). In this file I wrap NativePath() in std::filesystem::path before appending "state.db". I do that both in the PcLinkTest fixture member and in the standalone BadAddressOrTakenPortThrows test. ApiFixture::Data() now returns a path by value rather than a reference. Everything else in these tests stays the same: the database still sits at state.db inside a fresh folder, so the existing assertions still cover the behaviour.